A screen reader gives no useful name for most controls in the level window. Its entry fields, drop-down lists and readout fields have no text of their own, and several buttons have captions too short to make sense alone. Blind users cannot tell baud rate from slave address, or empty distance from full distance. Each control should be announced with a plain English name that says what it is.

Today the LevelWindow constructor fills the lists, makes the menus and adopts the session state, and it sets no accessible names. So the baud, OGR, OMB, resolution and model boxes, the distance and DO fields, and the level, current, distance and temperature readouts are announced only by their role. Some pairs stand in for each other: m_modelBox and m_modelText, and m_lowDo with m_lowDoPlaceholder. The placeholders need their own names, such as "not used by this model", so a user on a model without those fields learns why the field is empty. The RUN button's caption says little, so its name should explain that it puts the sensor into its run state.

I will use the shared ui::nameForScreenReaders helper, which takes control and name pairs, as the other windows do. I will not sprinkle setAccessibleName calls through the code. I will put the calls in a private nameControls() method declared in the header and call it last in the constructor, after every control exists, because the helper dereferences each pointer. A test should build the window and check the accessibleName of a few controls, including a placeholder.